Building an index tag over a large table is slow, and much of the time goes into flushing the index file. A freshly built tag consists of thousands of neighbouring blocks, yet each changed block reaches disk through its own small write. Flushing should take far fewer system calls for long stretches of adjacent changed blocks. The bytes on disk must stay exactly as they are now. A failed write must still report an I/O error, and any block not yet written must remain marked as changed, so that a later flush can retry it.

Today `CdxFile::Flush` walks `nodeOwner_` in whatever order that container gives. For each offset whose cached node is still dirty, it encodes the node into a single stack block using its owning tag's key layout (or `directory_` when the tag index is negative), issues one `FullWriteAt` of `kBlock` bytes at that offset, and marks the node clean. A bulk build through `AddTag` leaves a whole tree dirty at once, so this turns into one positioned write per node. That per-call overhead is what I want to remove. It matters more now that the key sorting in `BuildTags` is being made cheaper, because flushing becomes a larger share of the build.

I'll copy the offset/tag pairs into a vector and sort it by offset. I don't want to rely on `nodeOwner_` iterating in file order. Then I encode consecutive dirty nodes back to back into a growing buffer. A run continues only while the next offset equals `runStart + run.size()`, so any gap, or any entry that is skipped because its node is missing from `cache_` or already clean, naturally closes the run. I cap a run with a new `kFlushRun` of 256 KiB: a run is extended only while its size is below that, which bounds memory however large the tag is. I considered a scatter/gather write. But adjacent blocks in one contiguous buffer need nothing beyond the existing `FullWriteAt`, and the encoders already write into a caller-supplied pointer.

The ordering of the dirty flag matters. Nodes in a pending run are collected in a list of pointers and marked clean only after their run's write succeeds. If a write fails, I return `xbIoError` before `nodeOwner_.clear()`, so the failed run's nodes stay dirty and still recorded, as they would be under the current code. Nodes in runs that were already written are clean, and a retry skips them. The final partial run needs an explicit write after the loop. Writing an empty run must be a no-op that still succeeds. Tag headers and the rest of the flush are left as they are.

A test should build a tag large enough to span several runs, reopen the file, and check that every key and record number reads back. Ideally it also compares the file byte for byte with a build that flushes block by block. A second case should dirty non-adjacent nodes, for example after scattered inserts, to exercise the gap handling. If a write failure can be injected, the test should confirm that `Flush` reports `xbIoError` and a later flush still writes the remaining nodes.